The access specifiers in the TileSram class sit flush at column zero. The rest of the codebase's formatting convention indents them by one space. This shows up as noise whenever the formatter runs, so the header should match the house style with no behavioural change.

TileSram is a paged, lazily allocated SRAM model. It holds an array of PAGE_COUNT unique_ptrs to fixed-size pages, and pages that have never been allocated read as zero. Its public and private labels start at column zero. That differs from the one-space indent the project's formatter configuration probably specifies, and it breaks the clean reformat of the file. Nothing is wrong functionally. This is purely a style fix.

I am only re-indenting the two access specifiers. I am not touching member order, the defaulted move operations, the Page alias or the pages_ array, so layout, ABI and semantics stay identical. I could reformat the whole file in the same pass, but keeping the change to these labels keeps it easy to review. Other headers probably share the same misalignment and need a look under the formatter. No test change is needed. Building and running the existing suite should be enough to confirm nothing moved.